The five per-detector support checks of hypotheses (sparse share, narrow share, support parts, narrow features, least features) are copied field by field in several places. When one copy forgets a field, a detector quietly loses its learnt check. The checks should travel together as one unit.

In syncFromPanels, the recognition panel's values overwrite f.reco. Before that, the old reco is kept so that ownScore and the five support fields, which no panel shows, can be put back one by one. The same five-field copy is repeated in ownThresholds, from TrainingOptions into the reco params. The fields are also spread across CueDefaults and the SIFT pair table. A field added later has to be threaded through every one of these spots by hand, and any place that is missed drops it without warning.

I'll group the five fields into a SupportRules struct and make RecoValues derive from it. Restoring the rules then becomes one assignment through a cast to the base, and a new rule can't be forgotten. ownScore is not a support rule, so it is still restored on its own. I considered a SupportRules member inside RecoValues instead, but inheriting keeps existing reads like f.reco.sparseShare valid. TrainingOptions, CueDefaults and the pair table will each hold a single SupportRules. The brace initialisers in the table must follow the new field order, in which supportParts comes before narrowFeatures. A test should check that a panel sync keeps every support field and ownScore while still taking the panel's other values.